The sales-volume grid on the data-entry window has its titles in its own first row. When a product covers many months (120, say) and the user moves to the bottom of the grid, that row scrolls away, and the columns lose their labels. The title row should stay pinned at the top while the grid scrolls, with matching column widths, and disappear again once the real first row is back in view. Separately, the product-group selector truncates longer group names on some products. Every name should fit, and the chart next to it should start after the selector.

Both problems are on the input tabs. Tab 4 holds GridVendas, a QTableWidget whose row 0 carries the column titles; the test reads "Vendas" at row 0, column 2. Because the titles are ordinary cells, they scroll like any other row. Once Ctrl+End pushes the view far enough that rowAt(0) is greater than 0, nothing on screen says which column is which. Tab 3 holds ComboGrupo beside the Weibull chart. I need to check the sizing code, but the combo is probably sized with fixed geometry, which is narrower than some group names need.

For the grid, one obvious fix would be to move the titles into the horizontal header. I would rather not. Other code almost certainly assumes row 0 is the title row when it reads and writes sales volumes, and the existing tests check row counts that include it, such as 16 rows for a given month count. Shifting every index carries more risk than the bug justifies. Instead I'll put a small QTableView named "FixedRows" inside the grid. It shares the grid's model and is placed at the top of the viewport, so its top edge matches viewport()->geometry().top(). It shows only while the grid's own row 0 is scrolled out, and its column widths follow the grid's. Because the model is shared, the text always matches and needs no copying. Width syncing has to respond to column resizes as well as to the initial layout. Visibility has to be updated on every vertical scroll, including the return to the top.

For the selector, the combo has to be at least as wide as its longest item. Here "wide" means the edit-field subcontrol rect the style reports for a non-editable combo, not the widget's outer width, because the arrow and frame take space. Once the combo grows, the chart's x position must move so it still begins to the right of the combo's geometry. Otherwise the two overlap.

Edge cases: the overlay must stay hidden right after a new product is entered, since the grid's own titles are visible then. Scrolling down and back with Ctrl+End and Ctrl+Home must toggle it both ways. Scrolling happens asynchronously, so the test should wait with QTRY rather than assert at once. For the combo, the groups of products with accented names, such as "Relé Térmico RT-20", and long ones, such as "Furadeira de Impacto 650 W", need checking with the widget's own font metrics.

The test for the grid creates a new product, types 120 into TxtNMeses, and checks the overlay is hidden. It then moves to the end and checks the overlay is visible, aligned with the viewport top, showing "Vendas" at row 0, with column 1 the same width as the grid's. Finally it goes home and checks the overlay is hidden again. The selector test is data-driven over four products. For each, it checks that every item's horizontalAdvance fits the edit-field width and that ChartWeibull(1) starts past the combo's right edge.